The shared test fakes are moving out of the core test directory into a common support location so that UI and other test suites can use them without depending on core tests. This UI test file has to keep building once the move is done. While touching it, its over-long taskbar-check line should be wrapped to fit the line-length style.

This test file pulls in its fakes through the include path under tests/core. Once the fakes header lives in a shared support directory, that include no longer resolves, so the file stops compiling. The fix is to point the include at tests/support/fakes.h. Adding a forwarding header back in the old location would also work, but it would leave a stale path behind. Other test files that include the fakes probably need the same update, and the build files for the test targets still need a look to confirm they pick up the new directory.

SkipsTaskbar reads the _NET_WM_STATE property of the window and checks whether it contains _NET_WM_STATE_SKIP_TASKBAR. Its return expression runs past the usual line width, so I wrap it before the contains call and leave the logic as it is. No new test is needed. Building the UI tests and running them unchanged is enough to show that the relocation works.